Several source files, this one among them, no longer match the project's clang-format style. The long call that writes a phone entry into the "Telefoneingabe" table is wrapped differently from what the formatter produces. Running the formatter on the tree should leave nothing to change, so that the upcoming phone-link work (printing access cards per group, replacing all links) shows only real edits, not whitespace noise.

In einreichen, after legeProtokollAn, a single db.ausführen call inserts the time, group, day, SchützeID, name, the three Rechner fields, the joined values and the address cut to 45 characters. The statement is correct. Only its wrapping is off: the query string and the initializer list are aligned under the opening parenthesis, and the formatter probably wants the arguments broken onto a fresh indented line instead. The same kind of drift shows up elsewhere, in a long tagesGruppe call, a JSON initializer list and two öffneTurnier calls in the tests. So I am running the formatter over the files I touch for the phone-link feature and accepting what it emits rather than hand-wrapping.

I keep the SQL text, the ten placeholders and the order of the bound values exactly as they are, so the transaction and the following tx.bestätigen behave the same. There is no edge case and nothing to test beyond what already exists. The existing tests that submit an answer and read back the Telefoneingabe row should still pass. The one thing worth confirming is that the formatter moved only whitespace and did not reorder or drop any argument.